The walk worker's replay checks whether a recorded answer is one of a message box's buttons with its own private copy of that rule. The scripted dialogs double in the test support code keeps the same rule separately. Two copies can drift apart, so a replayed answer might be accepted by one and rejected by the other. There should be one shared definition of which answers fit which buttons.

Today WalkWorker.cpp has a local Fits in its anonymous namespace. It maps each MsgButtons value to the answers it allows: Ok takes only Ok, YesNo and YesNoDefaultNo take Yes or No, OkCancel takes Ok or Cancel, and RetryCancel takes Retry or Cancel. MsgBox uses it when replaying. It consumes the next name in replay_ only if that name parses through AnswerOfName and Fits the buttons; otherwise it leaves replayAt_ alone. The scripted dialogs double has an identical AnswerFits, but it sits in an anonymous namespace, so the walk worker cannot reach it. That is why the copy exists.

Rather than keep the duplicate, I'll move AnswerFits out of the anonymous namespace in the scripted dialogs source and declare it in its header. WalkWorker then includes tests/support/ScriptedDialogs.h, drops Fits, and calls AnswerFits. The replay logic doesn't change, including skipping an answer that doesn't fit. The linker needs to see only one external AnswerFits, so I should look for any other file-local function with that name. A test should check that replay still accepts fitting answers and still skips non-fitting ones, for example a recorded "Retry" against YesNo.